When an application is launched through a desktop launcher that supplies a startup notification id, the launcher's busy cursor or spinner keeps going after the app is up. The program should consume its startup id and tell the launcher that startup is complete once it has opened. That way launch feedback ends promptly and the id is not left for child processes.

Right now runApplication opens the X display when the platform is X11, builds the toolkit, creates the Application, and schedules a zero-delay singleShot. That callback calls Event_Open under guarded and enables gSignalNotifier. Nothing ever reads the launcher's startup id or announces completion, so the launcher probably waits for its timeout. I want to take the id at the very top of runApplication, before anything else runs, so it is removed from the environment and children don't inherit it. I'll keep it in a local string. Then, in the same deferred callback and after Event_Open, I'll announce that startup has finished. That is the point where the first windows should exist. Sending the announcement right after create() would be too early.

The lambda captures startupId by reference. That's fine because toolkit.exec() runs inside runApplication's scope. The helpers take an empty id and should probably do nothing with it, and they presumably cope with non-X11 platforms; that still needs a look. Event_Open can fail inside guarded, and the announcement should still go out so the cursor clears. The tray Rect gaining the icon's window id suggests tests will check X-level behaviour. A test should confirm that the id is removed from the environment and that the finish message carries the original id.